The accessible-names module offers a function, AccessibleDescription, that looks up a control's description from the window model by control name and index. It has one caller, the view binding. It also makes the names module depend on the main window model and carries its own fixture-based test. I want this one-use lookup folded back into the view binding so the names module no longer needs the model.

Right now AccessibleDescription(model, name, index) returns kMissingFolderDescription only when name is "TexteDossier", the index lies in [0, kFolderCount), and that row's color is FieldColor::Red. Otherwise it returns an empty view. The only caller is ViewBinding::Render, in the TexteDossier case, which already has the FolderRow in hand. There it works out the same red test twice: once as the missing flag and once inside the helper. I'll compute `missing` from row.color in Render and pass kMissingFolderDescription or "" straight to SetFolderMissing. That drops the function, its declaration, and the header's include of frm_main.h, so the names header depends only on window_layout. The constant itself stays in the header because Render still uses it. I'll search for other callers before deleting.

The AccessibleDescriptionTest in this test file is the only thing that uses AppTest here, so removing it lets the file include gtest directly instead of app_test_fixture.h. The name tests stay as they are. The behaviour that matters still needs to be covered through the binding: a red folder field is described as "Dossier introuvable", and the description clears once the folder exists. I should check whether a binding or view test already covers that, and add one if not.